When the meter's lit share is off, the failing check prints only the game output, not the lit and spent pixel counts of the five screenshots. Without them there is no way to tell whether smoke hid the ring in every frame or the meter really showed the wrong number of segments. Only the spent-segment check prints those counts today. The lit-share failure should print them too. Frame choice must stay as it is: first shot after a delay of "3", four more after "2", and the frame showing most of the ring counts. The name `lit` now holds a segment count, which is misleading and should be fixed.

Today `ExpectTheMeter` takes one screenshot with "3" and keeps it as `frame`. It then takes four more with "2". For each later shot it compares lit plus spent pixels against the current `frame` and replaces `frame` when the new shot is strictly larger. It tracks the highest spent count on its own and builds the `frames` string as it goes. After the flung-robot early return, it reuses `lit` for the segment count from `LitBefore`. It then recomputes `LitSegmentPixels(frame)` to get the share. The `EXPECT_NEAR` on the share streams only `game.Output().substr(from)`, so the per-frame tally is missing exactly when the share is wrong. The repetition also means `LitSegmentPixels` and `SpentSegmentPixels` run again on the held frame for every comparison.

I'll fold the first shot and the four later ones into one loop of five. The delay argument is "3" on the first pass and "2" after. Each shot's lit and spent counts are computed once. The loop keeps a running best, `mostShown`, starting at -1 so the first shot always wins. It stores that best frame's lit pixel count and the frame itself. The comparison stays strictly greater, so ties still keep the earlier frame, as before. `spent` stays the maximum over all five shots, independent of which frame wins, because dim green shows best in a different frame than the glow. The `frames` string must read as before: a space after the colon for the first entry, then comma-separated "lit/spent" pairs.

After the loop, `lit` means pixels. I'll rename the value from `LitBefore` to `segments` and use it in the trace, the expected share and the spent threshold, `full.fringe * segments / kSegments + 15 * (kSegments - segments)`. The share becomes the stored `lit` over `full.lit`, with no third recomputation. The near-check's message then gets `frames` and a newline ahead of the game output. I still assign `frame = shot`, because the later code may use the chosen frame and I don't want to change that.

No threshold, tolerance or frame count changes, so the test should pass and fail on exactly the same screenshots. The things to confirm are that the first frame is always chosen when all counts are zero and that ties keep the earliest frame. A forced share failure should show the five pairs in its message.